Views that have no real "Opciones" menu, such as lambda-cli and the tests' recording view, must still build and cache a full menu object just to tell the workbench which options are on. The workbench should read the menu's state as a plain value that any view can fill from its own fields. That drops the caching and change-tracking boilerplate, and a test view can set any combination it likes.

Today IVista::Opciones() returns a const TOpciones&, and the workbench (TSesion, TVistas) calls Marcada(TOpcion::…) and Modo() on it. The Qt and web views hold a real menu, so for them this is cheap. The recording view used by the tests has no menu, though. It keeps a TMarcas snapshot of its fields and rebuilds a TOpciones whenever they change: it picks the strategy with Elige, then marks each entry with Marca. It has to return a reference, so it needs storage and change tracking. It also routes the tests' free settings through a menu whose rules are meant to grey entries out. The header only forward-declares TOpciones for this, and the reference ties every view to that class.

I'll have Opciones() return the plain value type TAjustes, declared next to TOpciones in uOpciones.h, so that header now gets included here instead of the forward declaration. Menu-backed views return Menu.Ajustes() or Opciones_.Ajustes(). The recording view returns its fields directly and drops TMarcas, Menu and Leidas. Every call site that reads Marcada(X) or Modo() moves to the struct's members, and the strategy test reads .Modo instead of .Modo(). Returning by value still means a fresh read each time, so the "read afresh" contract keeps holding. TSesion::TomaModo still masks η with AdmiteEta. Tests should check that the Qt menu's η and "Beta múltiple" states still come through in Opciones().Modo and Opciones().Multiple after strategy changes.